The running work countdown no longer ticks every second while nothing on screen watches it. The remaining seconds are still worked out at the moment of reading, but today's work minutes are not: with the panel closed they stay at whatever the last tick wrote. The change signal for the remaining seconds is also compared with a stored value that may be long stale, so observers can miss a countdown that starts again after a snooze, a skip or a reported break. Readers and observers should see exactly what an engine ticking every second would show.

Today `remainingSeconds()` is derived from the target and the wall clock as seen by the countdown. `setRemainingSeconds` stores the value through `assign`, which compares it with `m_remainingSeconds`. `todayWorkMinutes()` is a plain getter. `tick()` refreshes it when `kWorkMinutesRefreshInterval` has passed since `m_lastWorkMinutesRefreshMs`. When the engine sleeps, nothing ticks, so the stored seconds and the stored minutes both fall behind what a ticking engine would hold.

There are two faults. First, `assign` compares with the stale stored value. After the alert, `startWork` moves the target and then writes the full length. If the stored value still holds that length from when the countdown began, no signal goes out, even though a reader saw 0 a moment ago. Second, a reader of today's work minutes gets a number several minutes old. I want the comparison made against what a reader sees. `setRemainingSeconds` should compare with `remainingSeconds()`. `setWorkTarget` should read the shown value before it moves the target and then write the new length itself, so `startWork` no longer writes it separately. `tick()` is the exception. There I compare with the stored old value on purpose, so observers hear of every step since the last tick, including one a reader already saw while the engine slept.

For the minutes I could make the getter query the store, but that costs a query per read and would not match a ticking engine, which only changes once a minute. So I make the read lazy in the same way the seconds are. I work out the latest refresh a per-second tick would have made by the wall clock the countdown last saw. Those refreshes fall on the countdown's ticks, so I need to remember when the countdown started. If a write to the minutes came after that due instant, the stored value stands. Otherwise I compute the minutes as that refresh would have found them, using the session's minutes at the remaining seconds of that instant. For the write time I use the steady clock, starting from the lowest value, so it never counts as recent before the first write. `tick()` then just catches up to the current instant, and `freezeCountdown` catches up as well when the countdown leaves `working`, so the minutes stop where a ticking engine would have left them. Reading from a const getter means `finishedWorkMinutesToday` and its cache must become const and mutable.

The edge cases need care. When the wall clock is set back, `followWallClock` already shifts the target. The start instant and the last refresh must shift by the same amount, or refreshes would fire early or late against the ticks. A refresh due before the day changed should use that day's finished minutes. Pausing, snoozing and reset all write the minutes or leave `working`, so the check on write time has to win over a refresh that fell due earlier.

I still need to look at every other caller of `setRemainingSeconds` and `setTodayWorkMinutes`. Their signals may now fire where they did not before, or stop firing.

The tests should pin down a few things. Writing the value a reader sees emits nothing. Writing a stale stored value that differs from what is shown emits. Snooze, skip and reporting the break as taken each tell observers the new remaining seconds, 300 or 3600 in the cases I plan. The strongest test runs the same day twice, once with a countdown watcher and once with none, with snooze, break, pause and reset along the way, reading both every half second. Both engines should report identical minutes and seconds at every reading.